Today a print keeps its printer as a live Qt printer object, and the queue's job options have to be copied on and off that object. I want the chosen printer kept as plain data: queue or PDF file, paper, colour, both sides, options. A print should draw and hand over its page from that data alone. When the print service does not answer before any queue is named, the user should get a clear failure of its own.

Right now the header exposes Auftragsoptionen and AuftragsoptionenSetzen. They read and write a queue's job options on a QPrinter, so the set-up's choice, the tests' printer source and Druckflaeche all pass a QPrinter around, and the options go along as a side channel. I am turning the printer into a plain Druckwahl: queue name or PDF path, QPageLayout, colour mode, optional duplex, options list. With that, the two option helpers and the QPrinter forward declaration can go from this header. Druckwahl::aufloesung() needs a resolution for queue pages. Qt's print engine draws those at 1200 dpi, so I add WarteschlangenAufloesung next to PdfAufloesung, probably to be returned for queues and the PDF value for files. Druckflaeche then only builds its own QPrinter for queues that cannot take a direct handover. That object is set from the choice.

Drucker() can now fail for one more reason: the print service does not answer while the system's default queue is still unknown. DruckerNichtErreichbar needs a queue name, so I add DruckdienstNichtErreichbar() for that case. Tests should check that a stalled service with no chosen queue reports this failure. They should also check that a choice made in the set-up is printed with its paper and options, and that a PDF choice never asks the print service.